The store's database class has grown to do everything at once: it opens the file or server, migrates schemas, runs transactions and turns every failure into a finished Chinese sentence. Work nested inside an operator action can only join the outer transaction, so one failing step cannot be undone without discarding the whole action. Callers get only text and cannot tell a lock from a lost connection. After a failed statement, SQLite carries on while PostgreSQL refuses further statements. The operator's messages should stay the same, with consistent behaviour on both kinds of store.

Today Database carries a single m_inTransaction flag. transaction() opens the transaction, and a nested inTransaction call simply runs its work inside the one already under way. Failures go into m_error as a QString: setError(QSqlError) translates the statement error into a Chinese message, failed() records it and ends the transaction on the server, and errorString() hands the text back. The server schema work also lives here, as private members: prepareServerSchema, checkServerVersion, the ServerLevels struct read by serverLevels, runSteps, checkColumns, migrate and checkSchema. The version comments point at migrationSteps and serverSteps in database.cpp.

The cause is that the class has no notion of scope or kind. A nested piece of work cannot fail on its own, because it either poisons the outer transaction or its partial writes get committed with it. Because an error is only a sentence, code that must react differently to a lock, a lost connection or a write refusal has to guess from strings or keep extra flags. The two stores also disagree after a failed statement. PostgreSQL rejects everything until rollback, while SQLite keeps executing, so the same work can behave differently on each.

I am replacing the flag with a depth counter. The first scope begins the transaction, and each deeper scope is a savepoint named by its depth, so nested inTransaction work can roll back alone. A scoping object, StoreTransaction, owns begin, commit, rollback and the savepoint steps through friendship, which keeps those private on Database. I am moving the migration code into SchemaMigration, also a friend, and the header comments will point to schemamigration.cpp. For errors I am switching m_error to a StoreError value with a kind. errorString() derives the text through storeErrorText, so existing callers and messages keep working, and setError(QString) wraps a class's own reason as a message kind. writeRefusedMessage() becomes text derived from writeRefused(). I prefer this to adding more bool flags next to the string, because the kind then travels with the error, and the server class can produce its no-answer and unreachable texts from the same source.

To make both stores behave alike, I am adding m_aborted. Once a statement in the innermost scope fails, exec() refuses later statements without sending them, until that scope is rolled back. On SQLite this matches what the server already enforces. I am adding m_connectionNumber because the server connection can drop and be reopened by checkAvailable(). A transaction begun on the old connection must never commit or roll back on the new one, and lostConnection() supplies the reason work stops in that case. Action becomes an alias of StoreAction so callers keep writing Database::Action.

Elsewhere, GroupStore's BellGrid overloads of saveGroup, replaceGroup and loadGroup go away in favour of the row-record versions. Their tests then need helpers that convert a grid to records and load records into a grid. The includes drop optional and add the error header.

Tests should pin several things down. A nested inTransaction whose work fails leaves the outer transaction able to commit its own rows, with the inner rows gone. After a failed statement inside a scope, a later exec() is refused on SQLite as it would be on the server, and the first error stays in error(). A connection lost between begin and commit does not commit on a fresh connection. errorString() still yields the same texts, such as the no-answer and cannot-connect messages, and it is empty after a success.